The platform layer calls into the serial code by name when it sleeps and when it handles a termination signal, so it cannot be built or used without the serial part. On Windows, sleeping also skips flushing pending port output before the wait. The platform layer should stop depending on the serial code, and pending output should be flushed before a wait on both systems.

Right now `OnTerminationSignal` restores the terminal and then calls `SerialReleaseLinesForExit` before running the exit hook and calling `_exit(2)`. `PlatformSleep` calls `SerialFlushBeforeWait` first. Both functions live in the serial code, and `SerialOpen` calls `PlatformInstallExitHandlers`, so each side calls the other. Another option is to keep the direct calls behind a header or weak symbols. I prefer to have the serial side pass its two callbacks in when it opens a port. Then the platform code only calls whatever it has been given. The Windows version gets the same entry point, so its `PlatformSleep` starts flushing too.

The callbacks go into `std::atomic` function pointers. On POSIX I assert `is_always_lock_free` because the signal handler reads them. On Windows the console handler runs on its own thread. Until `SerialOpen` is first called both pointers are null, and every caller has to skip them. A signal that arrives after handler installation but before the pointers are stored just finds null, which is harmless. The serial helpers become file-local, so any other callers of the old names probably need a look. Tests should check that sleeping with no port does nothing, that sleeping after open flushes on both systems, and that the exit path releases the lines.